A long transaction slows down as it grows. Every statement run inside it costs more than the one before, because the transaction's accumulated change list gets copied each time. The cost of one statement should stay flat no matter how many statements came before it, for in-memory databases and for persistent ones alike.

In Transaction::run_statement, as the first thing inside its try block, the code calls changes_.reserve(changes_.size() + changes.size()). Reserving exactly the size needed disables the vector's own geometric growth. Whenever a statement adds changes beyond the current capacity, the vector reallocates to the new exact size and copies or moves every change recorded so far. A transaction of n INSERTs therefore does O(n²) work in total. The reserve is probably there so the later append cannot throw partway through, which means it stays.

My fix is to reserve only when the needed size exceeds the current capacity, and then to reserve the larger of the needed size and double the current capacity. The growth becomes amortized again while the up-front allocation is kept, and std::max needs <algorithm>. A statement that adds nothing, or one that fits in the spare capacity, does not reallocate. The benchmark should run transactions of 1,000 and 32,000 INSERTs, both in memory and persistent, and check that the per-statement time stays roughly flat between the two sizes.